InsertMethod carries its own copies of the bag, group column, record-number column and holder lookup, even though other grouped methods need the same fields. That duplication should go. Insert should share the common grouped-method shape, so the fields and HolderOf answer live in one place and behave the same everywhere.

Today InsertMethod derives straight from Method. Its constructor takes a Re<Bag>, two Re<Column> (group and recno) and a name. It stores all three as public members and answers HolderOf by asking the group column. Any other method keyed on a group and record number would repeat all of this. I plan to pull those members, that constructor and the HolderOf override into a shared GroupMethod base in objects/grpmeth.h. InsertMethod then inherits the constructor with a using-declaration and keeps only its own Run. I prefer a base class to a helper or template because the loader and Run code probably refer to bag, group and recno by name. Inheriting keeps those names working.

The base has to keep the exact same constructor signature and member names. Otherwise the code that builds an InsertMethod and the Run body probably need to change too, which I still have to check. The includes of bag.h, column.h and method.h move into the new header. A test should confirm that an insert method still reports its group column's holder, and that loading and running it behaves as before.